A press on the vertical scroll bar of a skinned list box, memo, tree view, list view or string grid can end in three ways: released on the bar, dragged off the control and released beside it, or dragged onto the items and released there. In every case it should stay a scroll-bar press. The selection stays put. The view stays where the press scrolled it. The program gets no mouse-up or click. The mouse is not left captured. Nothing checks this today across these controls, so a regression here would select items or fire handlers the user never asked for.

Each of these controls gets a skin subclass: TskEditWnd for the list box and the memo, and TskTreeViewWnd, TskListViewWnd and TskGridWnd for the other three. The subclass draws the bar itself and handles presses on it. That means the button-down on the arrow and the later movement and release go through the subclass's own tracking rather than the system's. The risk lies in how that press ends. If the release arrives while the pointer is over the items, the control or the program may treat it as an ordinary release in the client. If the pointer has left the control, capture may not be handed back. Either way the user sees a changed selection or a handler running after what was meant as a scroll.

I want one test that covers every control kind and every way the press can end, rather than a separate test per control. The behaviour being promised is the same for all of them. I'll describe each kind by four things: a maker that places and fills the control and sets a selection starting at index 2, the subclass constructor, and a function that renders "choice and top" as a string. The fourth is a name for tracing. Comparing strings gives a readable failure message under SCOPED_TRACE. The ends are an enum of three cases crossed with the kinds.

The state function differs per kind. For the memo, "choice" means the selection range from EM_GETSEL, and "top" is EM_GETFIRSTVISIBLELINE. The tree view has no index for its items, so I need a small helper that counts root items to turn an HTREEITEM into a number. I also need a helper that inserts numbered root items. The list view reuses the existing FillReport and reads LVM_GETNEXTITEM and LVM_GETTOPINDEX. The grid reads Row and TopRow. These controls require the Grids, StdCtrls and TreeView headers.

To find the lower arrow I take GetWindowInfo's client rectangle in screen coordinates. I step half a scroll-bar width past its right edge and half an arrow height above its bottom, then convert back to client coordinates. This assumes a left-to-right layout and no horizontal bar. That holds for every control here: the memo is set to ssVertical only, and the others are sized so only the vertical bar appears.

The test should pin down several things. First, the press actually scrolls, so the state after the press differs from the state before. Without that check, "unchanged afterwards" proves nothing. Second, after moving to the chosen end point and releasing, the state equals the state just after the press. Third, a counter fed by both OnMouseUp and OnClick stays at zero. Fourth, GetCapture returns null. The "beside" case moves to a point on the form outside the control. The "on the items" case moves into the control's client area before releasing.

Cleanup matters because the loop creates a fresh stage per case. I free the subclass before the control so it unhooks from a live window, then free the skin data obtained from ControlSkinData. The stage with TComboListSkin gives a form and a skin manager, as the neighbouring combo tests already use. If any case fails, the fix probably belongs in the shared scroll tracking rather than in each subclass. That still needs a look once the test runs.